When a printer floods its USM channel with automatic status messages, the receive display falls behind. Every four-byte message is fully decoded and gets its own bit table, although only the message on show ever needs one, and the same few messages are decoded again and again. Each message should still reach whoever is listening, in order and with the same words as now. The status line, whose words a screen reader reads, should change only once per poll, to that poll's last status, with the full bit table in its tooltip.

Today `OnUsm` assembles bytes into messages of `kAutomaticBytes`. For each complete message, and for each stray byte that cannot start one, it appends the result of `DecodeAutomatic` to an output vector. Every one of those results goes through `Decode`, which builds the words, compares the message with `m_lastAutomatic` to report what changed, and then builds a bit table. A flooded channel therefore pays for a fresh vector entry, a fresh decode and a fresh bit table per message. Most of that work is thrown away, because only the message that ends up on the status line shows its table.

Two things drive the cost, and I can address both. The first is the bit table. I will give `Decode` a flag that leaves the table out, and use it on the per-message path. The second is repetition. A printer sends a small set of messages, so the same text is built over and over. The text depends on two things: the message, and the previous known message it is compared with, because the "changed" part comes from that comparison. Caching on the message alone would be wrong. I will key the cache on both.

The cache is a fixed table of 256 `MADE` entries, indexed by a hash of both vectors. A slot is reused only if its stored message and previous both equal the current pair exactly, so a collision just overwrites the slot and never yields a wrong text. An empty `strSource` marks a slot that was never filled, since every made text gets "automatic". Stray bytes are compared with an empty vector, as `DecodeAutomatic({data[i]}, {})` does now. I will not clear the table in `Reset`, because entries stay correct whatever came before. I will clear the new record of the last message and its previous there.

To avoid building a vector, I will add a second `OnUsm` that hands each text to a callback. The text is a reference into the cache, so it is valid only during the call, because a later message may overwrite that slot. The header has to say so. Both overloads share one templated scan. The scan updates `m_lastAutomatic` only for known messages, as now, clears the partial buffer, and then calls the callback. `LastAutomatic()` redoes the full decode, table included, from the remembered last message and its previous. It returns an empty text before any message. The vector `OnUsm` keeps its behaviour by pushing `LastAutomatic()` for each message, so its callers still get bit tables. That path is no cheaper than before, but it stays correct.

Beyond this file, the header needs the new members, `<functional>` and a note on cost. The receive display probably should switch to the visiting overload. It would feed every text to its status tap and set the status line once per poll from `LastAutomatic()`. That wiring still needs a look. A benchmark measuring a USM flood would show whether the change pays off.

A test should flood more than one block of messages in a single poll, each different from the one before, and then send one more message in a second poll. It should check three things. First, the tapped lines equal `DecodeAutomatic` run over the sequence, in order, so the cache and the comparison with the previous message agree with the full decoder. Second, the status line updated exactly twice, to each poll's last message. Third, the tooltip carries the last message's line plus its bit table, and the changed styling appears. It should also confirm that the USM list still holds every byte.